Pressing Detect on the Detect page starts a new detection batch for the selected channels right away. If any of those channels already holds units sorted by hand or by a sorting batch, that work is lost without warning, because detecting again stores every spike anew as unsorted. Detect should first ask the user before it throws away sorted units, saying how many channels are affected. Answering No should leave the units, the channels and the button's highlight exactly as they were, with nothing started. The end-to-end recording test should also cover this path.

Today the Detect button's slot sets focus and calls startBatch(4) at once. It never looks at what the selected channels already hold. A channel whose unit set contains anything besides 0 (unsorted) and -1 (invalidated) carries sorting work that a new detection replaces. I want a guard that counts the selected channels with such units. If the count is nonzero, a Yes/No question titled "Discard Sorted Units" says how many channels, with singular and plural wording, and No is the default. On No, the slot takes back the click's toggle so the highlight still marks settings changed since the last detection, and it returns without starting a batch.

I am putting the check in the panel's slot rather than in the model's startBatch. That keeps the model free of message boxes, and it catches every batch the user starts from Detect. The header comment states that every user-started detection passes through this check. The units count as sorted when unitNumbers(false) holds any number other than 0. Channels with no unit set, or only unsorted and invalidated units, and sorted units on an unselected channel must not trigger the question.

The panel-level tests cover the full table of cases: no sets, only 0/-1, sorted on an unselected channel, one channel or two, Yes and No. That needs a way to give a channel units, and it needs the modal-answers helper to record each box's standard buttons and default button, so the tests can check that No is the default.

In the recording-road test I extend sortingByHandWithADigitKey. After the digit-key sort leaves units 0 and 4 on the channel, the test goes back to the Detect page and finds pushButtonDetect. It queues No and clicks the button. Then it pins down several things. Exactly one box with the expected title appears. Its text starts with "1 channel holds sorted units." The model is not detecting and the batch queue is not busy. The units are unchanged, still {0, 4}. This test needs QPushButton and the OptionsSlider header included, and the top comment should now mention that Detect asks before it discards the sorting.